When Start/Stop is pressed while the interface is still answering a start or a stop, the press is lost. It should be carried out once that exchange ends. A press during a start should stop the capture as soon as it is running. A press during a stop should start the next capture once the stop is over. A second press before the exchange ends should take the first one back. Users who click twice quickly must get what they asked for.

Today OnStartStopCapture first waits for an idle transfer. After that it runs the unsaved-data question, which it skips while IsCaptureChanging() is true. There is no path that remembers a press made during a running start or stop exchange, so that press has no lasting effect. I want the press recorded in view state and replayed later. Waiting for the exchange to end inside the GUI handler would be the wrong approach. The handler will check IsCaptureChanging() after the idle-transfer wait and queue the press. The unsaved-data check then no longer needs its own IsCaptureChanging() term.

The header needs a flag for the queued press and a flag for its direction. During a stop, m_bCapturing still counts as running, so a press at that point means "start next". A third flag marks that a waiter is registered, so that toggling the press does not register a second one. The direction decides which waiter to use. A stop uses WhenCaptureIdle. A start uses m_captureWaiters.WaitForStart. If the interface refuses the start, there is nothing to stop, and the queue clears without acting. When the replay runs, it acts only if the state still matches what the press asked for, because something else may have started or stopped the capture in the meantime.

I also declare m_loadedSensors and OfferSaveBeforeClear, which other work in this area relies on. Tests against the emulator should cover three cases. A press during a start must end with one start frame, one stop frame and a stopped capture. A press during a stop must produce a new running capture. A double press during a stop must leave the capture stopped with no extra start frame and no notifier texts.